When the chosen serial port cannot be opened, the message "Неверный номер СОМ-порта …" shows the internal device path (something like "\\.\Com3" or "/dev/ttyS2") instead of the port the user picked. It should name the choice as the user sees it: "Com1" … "Com8", or whatever number or device path was typed for "Др".

Today two functions describe the port. PortNumber maps items 0–7 to 1–8 and otherwise parses the typed text, giving -1 when it is not a number. PortPath turns that number into "\\\\.\\Com%1" on Windows or "/dev/ttyS(n-1)" elsewhere, unless the typed text starts with a slash or backslash. Connect passes that one string both to ctx.link.open and to ShowPortError, so the message gets the system path. An empty or non-numeric "Др" entry even yields a path built from -1. I need two strings from one choice: what to open and what to show.

I will replace both functions with ChosenPort, which returns a PortAddress built by PortAddress::fromChoice(s.portItem, s.otherPort) and carries a path and a display text. Connect opens port.path and reports port.display. The port-item constants leave this header and probably move next to PortAddress, since the tests still use kOtherPortItem. The same header also switches from device_link.h to device_session.h, following the DeviceLink → DeviceSession rename. The tests should check ChosenPort(s).path against PortAddress::fromNumber for items and typed numbers, and check that a typed "/tmp/orvik-sim" passes through unchanged. The empty-entry case loses its -1 check, and how fromChoice handles it still needs a look.